The machine's core keeps its shared state as a bag of public, loosely typed fields (number base as a plain int, error flag, run-log counter and so on) that any code can poke. Reading a number from a display field returns 0 on failure, so callers cannot tell a bad text from a real zero. The base is an int, so "unrecognized base" message boxes have to exist for values that should be impossible. I want that state kept inside the machine behind named operations, the base limited to decimal or hex, and failed conversions visible to callers.

Today Machine inherits ModuleState, a struct of public fields such as NumberBase, ErrorFlag, RunLogCount, ViewMode, AssembledDisplay, DemoMode and Speed. Every module reads and writes them directly. NumberBase is an int, so getNumber and cellText each branch on 10 versus 16, and writeRegister checks registerForm's result, and each pops a messageBox with "Unrecognized number base" for anything else. getNumber reports an illegal conversion and then returns 0. That makes a failed read look exactly like a register or cell holding zero. For example, fetch could go on with opcode 0 unless it also checks ErrorFlag.

The root problem is that the types allow states the program never means to be in, and they hide failures. I am making the base a two-valued NumberBase enum, so the unrecognized-base paths cannot happen and go away. The kUnrecognizedBase constant, the title parameters of writeRegister and the cellText helper go too, replaced by numberText(value, base) and a registerForm that returns the text. getNumber, operandValue, operatorValue and memoryWord will return std::optional<std::int32_t>. A caller then has to decide what a failed read means. getNumber still calls report, and report still raises the error, now stored in a private error_ member.

I considered keeping the int return and making callers check the error flag after every read, since fetch already half does that. But the flag is sticky and shared, so a caller can easily test it at the wrong moment. An optional ties the failure to the value itself. In memoryWord I read both the operator and the operand before combining them, so both get reported, and I return nullopt if either fails. An empty operator still counts as a high byte of 0, and an empty operand still counts as 0.

Some callers really do want a fallback, and I want that to be visible at each one. In changePC, an unreadable old PC falls back to 0 through value_or. That keeps the value it got before, when getNumber returned 0. In binaryOf, a bad value shows as 0, again as before; in outputDeviceText and refreshOutputCell, a word with either half bad shows as 0, where before only the bad half counted as 0. setStatusBit is different. It used getNumber, which reads the text in the current base. But the status text is always written with plainText, so in hex mode it would be misread. I parse it as decimal instead. startUp moves to the new members: viewMode_ becomes ViewMode::Normal, base_ becomes Decimal, and runLog_.restart() replaces the RunLogCount reset. mnemonicsShown_ starts false where AssembledDisplay started true. That is probably the same display stated the other way round, but I need to confirm the flag's meaning at each use.

Beyond this file, the header loses ModuleState and gains accessors such as base(), hasError(), currentAddress() and runLog(). Every module that touched the old fields has to switch over. Instructions::fetch has to handle an optional code, and BaseSwitch has to set the base through the machine rather than assigning NumberBase. The Mnemonics include moves to core. Any remaining users of the old names will fail to compile, which is how I will find them.

Tests should pin down several things. getNumber returns nullopt and sets the error on bad text in both bases. memoryWord returns nullopt when either half is bad, and treats an empty half as 0. setStatusBit in hex mode toggles the right bit of a decimal status text. startUp leaves the base decimal, the run log restarted and the speed at 5. Output cells with unreadable words render as if the word were 0.